The map window can now select many objects at once, with Shift+click, select-all, invert and similar commands. The map is still drawn as if only the current line, point or train is selected. Every selected object needs the selected look: a white line, a white-filled point, a yellow train. The same should hold in exported images. Otherwise users cannot see what a group command will act on.

In the painter, DrawLineAs, DrawPoint and DrawTrain each compare the object's address with the single pointer in TPaintSelection, for example &Line == Selection.Line. That pointer is only the current object. The objects in the document's Many group are drawn in the ordinary colours. I am adding a Many pointer to TPaintSelection and giving it Selected overloads for lines, points and trains. Each overload checks the current pointer first and then, when Many is not null, looks the object up in the group. The three draw calls then ask Selection.Selected(...) rather than comparing pointers. This keeps the meaning of "selected" in one place, and the pointer tests are not copied into every draw routine. Many stays a non-owning pointer that defaults to null, so callers that build a selection with three fields still compile and show one object as before.

Both places that build a paint selection, the window's Painter and ExportImage, need to pass &selected.Many. The document's Select already puts the current object into the group, and Leaving erases an object from it, so the painter should not reach a deleted object through Many. A test should select several lines, points and trains and check that each is drawn in its selected colour. It should also check that objects outside the selection keep their normal colours and that a null Many behaves as it does today.